When `fill` puts text into a structure's members, each member gets the argument's bytes as they are. A UTF-16 member (type -3) can end up holding 8-bit text, and an ordinary member can end up holding UTF-16. `listtostruct` already converts text to the member's width. `fill` should do the same, so that reading members back (for example with `structtolist`) gives the right text.

`FillStructure` calls `SetVariableValue` on each member given a text with the cell's text and `CellTextBytes`, so the member keeps whatever width the argument had. `Builtin_listtostruct` handles this correctly, but the logic is inline. A type -3 member keeps UTF-16: the wide flag is set or cleared to match the source, the value is stored, and then the flag is forced on. For any other member, 8-bit text is stored as it is and UTF-16 text is narrowed through `WideToAnsi`. Rather than copy that into `FillStructure`, I'll move it into a shared store routine next to `StoreArrayText` and have both builtins call it. Each caller passes a length in units, using `BlockUnits` or `TextUnits`. The routine copies the text with `CopyUnits` before storing. That probably matters for fill, because its cell text is not a value block.

`IsWideMember` also treats the `kVarWideText` flag as marking a wide member. Once every path stores by type, checking the type alone should be enough, but other callers still need a look. Fill should still return 2 for two filled members. Edge cases are a failed copy, which should leave the member untouched, and a narrowing that fails. Tests should fill a -3 structure with 8-bit "é" and a plain one with wide "é". Then `structtolist` should read back `w:é` and plain `é`.